The window (studio) opens and runs recipes without the same guards chemtk run applies on the command line. chemtk run confines a recipe's input and output files to the recipe's folder unless outside paths are allowed, refuses outputs that would overwrite an input, and refuses oversized recipes. Both entry points should refuse the same recipes with the same messages, and a refused recipe should leave nothing on the canvas and no file read or written. The tests should check this for both with the same cases, so the two cannot drift apart.

Today the safety test's recipePathsStayInTheRecipeFolder_data builds its own table. It covers a path inside the folder, an output above the folder, an absolute output, an input above the folder, an output named like the input, and an outside output allowed with --allow-outside. The test body then copies spectra.csv into a recipe folder and next to it, replaces the ABSOLUTE placeholder with a path under "elsewhere", writes a one-node PCA recipe as JSON, and works out the written file by cleaning the output path against the recipe folder. The hostile test's hugeRecipesAreRefused does the same thing for size limits, with its own inline table and recipe builder. Neither setup can be used anywhere else. That matters now, because the studio window must refuse exactly what chemtk run refuses, and I want the studio tests to feed the window the very same cases.

So I'm moving the case tables and the recipe writers into a shared test helper, recipecases.h, in a RecipeCases namespace. It gets confinement() and limits() for the data columns, writeConfinement(dir, spectraCsv, input, output), which returns the recipe's path, writeLimits(dir, csv, nodes, padding, nameLength), and writtenFile(dir, output) for where an output should land. The safety test then calls confinement() in its _data slot and writeConfinement with m_dir->path() and the examples spectra.csv. It still hashes recipe/spectra.csv before the run and passes --allow-outside when the row asks for it. The behaviour under test stays the same; only the setup is shared. I'm keeping the columns named input, output, allowOutside and message so every QFETCH still lines up.

The limits table gains a nameLength column, because the recipe checker is getting a name-length cap (MaxNameLength, 200) next to the existing node and byte limits. The hostile test has to fetch that column too. The node-count message now also names the connection limit, so the expected substrings in the shared table need a look against the new wording. A huge failure message could flood the test log, so I trim err to its first 2000 characters in the failure output.

The studio test reuses both tables. Each case gets its own QTemporaryDir so nothing carries over between cases. For confinement, allowed cases must open, run to Session::Finished, and write the expected file. Refused cases must fail to open, log the message, and leave no entries on the canvas. They must also create neither "outside" nor "elsewhere", and the input's hash must not change. For limits, every row must be refused with its message and an empty document. The helper's ABSOLUTE substitution has to resolve against the directory passed in, not a fixed one.